Several test files each carry their own code for setting an environment variable for the length of a test and putting it back afterwards. The engine tests set HOME this way, the time tests set TZ, and one log file test saves and restores TZ by hand. The copies differ in small ways: some can unset the variable, some block copying, and some cannot restore it if the test fails early. A single shared helper in the test support code should do this for any variable, so every test behaves the same way and restores the variable reliably.

In the engine tests, the local HomeFor class saves HOME, sets it or unsets it when given null, and restores it in its destructor. The time tests have their own Zone class that does the same for TZ but can only set, not unset, and it deletes copying. HomeFor does not delete copying. The log file test saves TZ into a string, calls setenv several times, and restores it at the end in straight-line code. The only ASSERT, on create(), comes before the first setenv, so an early return there leaves TZ unchanged; a failure after the first setenv and before that point would leave TZ changed for the tests that follow.

I'll put one RAII class, ScopedEnv(name, value), in the TestFiles support code, which the engine tests already use for TempDir. It records whether the variable existed and what its value was, calls setenv when value is non-null and unsetenv when it is null, and in its destructor either restores the old value or unsets the variable. Copying is deleted so that no two instances restore the same variable. It must not call tzset(), because the time and log tests check that the code under test notices a TZ change on its own. Its header comment should say that.

HomeFor goes away and its uses become ScopedEnv("HOME", ...), including the null case that checks the fallback to getpwuid. Zone becomes a thin subclass so its call sites stay the same. The time test file needs the TestFiles include. In the log test, the first TZ value comes from a ScopedEnv inside a block. The later plain setenv calls are fine, because the destructor restores the value saved before the block, not "CET-1". The existing assertions still apply, but none of them checks that a variable comes back afterwards.